The rebuilt season lists, TOP98 and BIGMOVES above all, are ranked by the four-year line, not by what the draft tool would pay for each player in a standard league. Rank them by those draft values where the season allows it. Also tell the user afterwards what ranked the lists, so the order is not a mystery.

Right now SeasonLists::build gets a QVector<RankedPlayer> from draftOrder, ordered by the four-year line. It feeds that to top98 and moves and returns a flat vector of six tables. draftOrder is changing so that it ranks the pool by dollar values in the default league settings. That pool is only players with a 1998 club. When the season is too small for the league, it falls back to the four-year line. In both cases it now returns a DraftOrder that carries the players and a basis text, and that text has to reach the user.

So build can't hand back a plain vector any more. It returns a Lists that holds the tables and the ranking text. The import keeps that text and shows it through listsRanking, which stays empty when rebuildLists is off. The other four lists still use LineScores directly. A test should pin down both basis texts: a full season names the standard league, and a tiny season falls back with the PoolTooSmall reason.